When a search reaches the same folder under two names, such as through a followed symbolic link or a bind mount, that folder is walked again. A link loop may never end. The same file can also end up grouped with itself, which offers the only copy for deletion. Folders reached more than once should be walked only once. The result window should also be able to show each file's owner when the "Dateibesitzer ermitteln" option is on. A front end should be able to say which settings file the result window's options come from.

Today the search state has nothing that identifies a folder beyond its path. A walk that follows a link or crosses a bind mount cannot tell that it is back in a folder it has already entered, so it enters it again. In the grouping code, the current record then matches its own earlier entry, and JoinGroup puts one directory entry into a group with itself. I will give Search two sets of platform::FolderId, countedFolders and walkedFolders, which hold the folders each walk has entered, by identity, across all sources. The counting pass and the collecting pass probably each need their own set, because both run over the same tree. Keying on identity rather than path also ends loops without a depth limit. The grouping side gets its own guard, AlreadyInGroup. It compares folder identity and still lets hard links stand apart, because they are a different name or a different folder.

For owners, Search gets readOwner, which the constructor sets from main.options.ShowOwner, and an ownerNames cache so that uid lookups are not repeated for every row. SearchEnvironment gains settingsFile, where an empty value means the program's own settings. The walk code still needs to consult the sets and fill in owners. Tests should pin down three things: a symlink loop terminates, a folder reached twice yields no self-group, and two hard links in the same folder still group.